Some program-wide values are still left unset when the main window is created: the thread pool limit, the performance-counter frequency and the screen DPI. Running capture and image-show loops can exhaust the default thread pool, and timing and DPI-dependent code sees unset values. They should be fixed once at window creation, and a test should check them.

Today the TfMain constructor sets Settings, ImageFileMasks and VideoFileMasks, then loads settings and the builtin language. Nothing sets ScreenDPI or PerfFrequency, and the global QThreadPool keeps its default maximum, which is usually about the core count. Each running loop (capture, image show) holds a pool worker for as long as it runs, so a handful of loops could starve the pool. I raise the global maximum to 80 in the constructor. I take PerfFrequency from std::chrono::steady_clock's period ratio, so it is the clock's ticks per second and works on any platform. I set ScreenDPI from the primary screen's logical DPI, rounded, and guard against a null primaryScreen so the stored value is left as it is.

All of this runs before LoadSettings, so anything settings-driven can already use it. The existing creation test should pin these values. ImageFileMasks must equal kImageFileMasks. ScreenDPI should be 96, probably what the offscreen test platform reports. PerfFrequency should be at least 1000000, since steady_clock resolution varies and an exact value would be fragile. The pool's maxThreadCount must be 80.